The settings page is still a placeholder. Apart from picking an engine file, its messages do nothing. Toggles, typed fields and Save never reach settings.json, and a PGN database can't be loaded from it. The page should work. Toolbar toggles should be kept at once, the page should show the saved settings with its edits laid over them, Save should write the page's keys, and a picked database should load into the game library.

Right now the settings handler returns `Task::none()` for every message except `PickEngineFile`, and `ConfigReloaded` is ignored. The runtime's `Work` variant has only puzzle scanning, favorites, update check, toggle-favorite and engine download. So there is nothing the update code can ask of the background for reading or writing settings, or for reading a PGN file. I'm adding three work items. `ReloadSettings` carries the page's `ReloadSnapshot` and a sequence number. `SaveSettings` carries a `SettingsChange` and a sequence. `LoadPgnFile` carries a path, a `PgnFileRead` mode defaulting to `FirstGames`, and a scramble key for ".dat" files. That is why this header now includes the pgn_file and settings_tab headers.

The sequence number matters because reloads and saves run off-thread and can answer out of order. `ConfigReloaded` gains a matching `sequence` plus an optional save outcome, so an answer older than the one that set the applied record can be dropped. A reload writes nothing. It reads settings.json fresh and lays the page's values over it, so unsaved edits aren't lost. The toolbar toggles are kept separately through `effect::WriteSettings` rather than waiting for Save. Every variant keeps a defaulted `operator==` so tests can compare whole tasks.

The runtime still has to execute the three new items and answer with `ConfigReloaded` or `PgnLoaded`. Tests should pin down exactly which task each message yields, the sequence numbering, and that stale answers are ignored.